Articles inserted into a sentence always take the gender and number of the word that follows them. In Italian, "lo sapete" uses "lo" as an object pronoun before a finite verb, and that pronoun wrongly takes on the verb's plural number. It should keep its own number. Articles placed before participles or gerunds that are read as nouns, as in "i feriti", must still agree with them.

Today CGenderAndNumberInsertedWord::Step copies Gender and Number from the next word whenever the current word's Type appears in ArticleTypes and a following word exists. Nothing looks at what that following word is. Before a finite verb, an article-form word is really an object pronoun, so copying the verb's number is wrong. I want to skip the copy when the next word's type is in the source language's verb list but is not a participle or gerund. Some settings probably list participle and gerund types among the verb types, as the test setup does. Since those can act as nouns, a plain "is it a verb" check would wrongly block "i feriti". I'm using IsTypeInList rather than the raw find used for ArticleTypes, because substring matching on short type codes is too loose. An empty next type also has to fall through to the old behaviour.

The constructor reads the article list only when a user exists. It also needs the verb, participle and gerund lists. Participle and gerund types are joined with a comma into NonFiniteTypes. The header comment changes to match. The existing test now sets up verb, participle and gerund settings. A new test checks that "lo" before VT stays singular and that "i" before PT becomes plural.